Any page hosting the crypto agent can call the message-signing methods. That includes SignMsgPKCS1, SignMsgPKCS7 and their _BySoftCert variants, which use the user's keys and, for the soft-certificate forms, read a certificate file named by the page. Nothing ties these calls to the site making them, and a soft-certificate password can be tried again and again.

Wanted: these calls first ask whether the current site is allowed to use keys (and files, for soft certificates), and refuse cleanly when it is not. Soft-certificate password attempts should be counted per site and file. The file name should be checked as a soft-certificate file, not just as a path.

Today SignMsgPKCS1 and SignMsgPKCS7 open an OperationScope and go straight to the selected certificate. The two _BySoftCert methods hand everything to SignBySoftCert. That function checks that each argument but the hash algorithm is present and runs RequireSafePath on the certificate file name with a flags value of 0, then calls SignWithSoftCert. Nothing in this path knows which page is calling. A wrong password is just one failed operation, and the next call starts fresh.

The fix needs the caller's site at two levels. At the method entry, each public method asks before doing any work. I will call RefusedToPage with the method name and what it needs. The plain signing methods get agent::kAsksKeys. The soft-certificate ones get agent::kAsksKeysAndFiles, because they read a file the page names. On refusal I return m_hLastResult at once. RefusedToPage is given the output pointer, so it presumably sets the result and output the way Finish would. I need to confirm that for both BSTR and VARIANT_BOOL outputs, since the same call shape is going into the envelope and file-signing methods too. The check runs before OperationScope is built, so a refused call leaves no operation trace beyond whatever RefusedToPage records.

The second level is inside SignBySoftCert, which is a free function and has no access to the agent. Rather than making it a member, I pass `const agent::SiteConsent*` (from Site()) as a new first parameter. That keeps it shaped like SignFileBySoftCert, which is getting the same treatment in the file-signing code. After the opening checks I build an agent::PasswordTry from the site and the certificate file name. If op.RequirePasswordTry rejects it, I return op.Result(). Otherwise attempt.Judge wraps SignWithSoftCert's HRESULT, so the outcome of this try is recorded against the site and file. I prefer wrapping the result over having SignWithSoftCert report back, because that function stays unaware of sites.

The path check becomes op.RequireSoftCertFile(bstrSoftCertFileName) in place of RequireSafePath with 0. The file-signing path now uses the same check for its certificate file, so both kinds of soft-certificate signing judge the name the same way. That path still calls RequireExistingFile before it. The message path never had an existence check, and I am not adding one here. A missing file should still surface through RequireSoftCertFile or the later load, which I should check.

Other things to cover. The SiteConsent.h include is needed. In the file-signing code, Steps::RequireSafePath changes to take the path by reference. That hints OperationScope::RequireSafePath may now rewrite the path, which is worth checking against callers that pass temporaries. The _BySoftCert call sites only gain Site() as an argument. The Finish wrapping and the bAttach conversion to TRUE or FALSE stay as they are.

Tests should cover the following:
- A site without consent gets a refusal from all four methods, and the signature output is left as the refusal sets it.
- A site granted keys but not files can use SignMsgPKCS1 and SignMsgPKCS7 but not the _BySoftCert forms.
- With consent, a correct password signs exactly as before, in both PKCS#1 and PKCS#7 and with bAttach both ways.
- Repeated wrong passwords for one site and file are eventually turned away by RequirePasswordTry, while another site or another file is unaffected. The exact threshold comes from PasswordTry, so the test should read it from there rather than hard-code it.
- A name that RequireSoftCertFile rejects fails before any password try is recorded.